Copying many small files to a peer is slow, most of all into a folder where many files were just deleted. Each PUT_FILE makes its file under a hidden name in the folder and then renames it, so puts into one folder queue on the folder's lock. Small-file copies should run noticeably faster, still whole-or-nothing and never overwriting an existing name.

Today PutFileJob creates the file under a hidden name in the folder, fills it with fillNewFile, sets times and mode, and renames it to `name` without replacing anything there. If anything fails, the hidden file is deleted. Creating the name and renaming both take the folder's lock, and allocating the inode, which is slow on ext4 after many deletes, happens while that lock is held. That probably explains why kMaxRunningPuts stops at 2: more puts just wait on each other. My plan is to open with O_TMPFILE on parentDir, fill the file, then linkat it through /proc/self/fd into `name`. linkat fails with EEXIST when the name is taken, so existing files are never replaced. Only the link needs the folder's lock.

Some file systems have no O_TMPFILE, and /proc may be missing, so I split the work into putUnnamed and putHidden. putUnnamed returns false when nothing was made, and then the current hidden-name path runs. ENOSPC or EDQUOT from the open, and EEXIST, ENOSPC or EDQUOT from the link, are real answers, not reasons to fall back. fillNewFile should stop closing the fd, because the link needs it open; each caller closes it and checks the result. Once puts no longer serialize, kMaxRunningPuts can go up to kMaxRunningDataJobs. The whole-or-nothing test should run both paths, with a test-only switch that turns the unnamed path off. I also want a benchmark hook that runs a command before the small-file copy, so I can measure the case where many files were just deleted.